The help text's exit-status section is out of date. Status 3 is still described as "bad usage or an unreadable file". It says nothing about these cases:
- only regular files are accepted as inputs;
- ROM images under --dir must be exactly the right size;
- an output that cannot be written, or lost standard output, also gives 3;
- outputs are written whole or not at all.

It also does not say what SIGINT or SIGTERM do to a batch. Users should be able to learn all of this from --help.

Right now helpText gives status 3 one short line about bad usage or an unreadable file. The behaviour behind that status has grown. writeOutputs in the runner now writes every output before any of them takes its name, so a run whose outputs cannot all be written leaves none of them behind (standard output excepted). Inputs also have stricter rules, and batches react to signals. I want the help to spell out each of these. For the batch case, I also want to say that an interrupt still prints a line for each program and the JUnit report, and that the batch then ends by that signal.

The ROM sizes are the awkward part. I could type the numbers into the text, but they would drift from the real check. The table kRomImages, derived from the ROM buffer sizes less their spare byte, is currently local to the runner source. So I move it into app/runner/run.h, include that here, and build the list of sizes from the table. The joining puts " and " before the third entry and commas elsewhere, so it assumes the table keeps three entries. A test should check that every kRomImages size appears in the help text and that the signal sentence is present.